Callers that move their threads onto PThread cannot tell why a start failed: errno is not reliable afterwards. They also have no sensible stack size to pass when they do not care. Failures should leave their cause in errno, and a usable default stack size should be available.

Today reportError stores the error in errno and then calls perror. perror writes through stdio and may change errno, so a caller reading errno after start returns -1 can get something unrelated. When start is refused because the thread is still Running, it logs a warning and returns -1 without touching errno, so the caller sees a stale value. Callers that used pthread_create or std::thread directly, such as the update server and createThread in Utils, want to turn a failed start into an error code by reading errno. I will set errno again after perror, and set EBUSY on the still-running path.

PThread::start takes a stack size, and the update server, the frame writer and the MD5 pipeline never chose one. I am adding a static defaultStackSize that reads the size from a freshly initialised pthread_attr_t, which is the size pthread_create would use by default. If pthread_attr_init fails or the size comes back as 0, it returns 8 MiB. Tests should check three things: a second start on a running thread returns -1 with errno set to EBUSY, a failed start leaves its own error in errno, and defaultStackSize is nonzero.